Modbus links built on a loaded plugin report their state changes and read/write results straight through, bypassing the shared link behaviour that defers reports, drops repeated states and tracks the one outstanding request. Plugin-backed links should behave like the built-in links: deferred, deduplicated, and busy-aware.

Right now LoadedModbusLink forwards the plugin's events directly. Its stateChanged, readFinished and writeFinished callbacks emit the matching signals in place. The base ModbusLink now owns the shared behaviour. reportState posts the change to the event loop, ignores a state equal to the current one, and clears the busy flag on Disconnected. reportRead and reportWrite also post their result, and they clear the busy flag. If the plugin link keeps emitting directly, m_busy stays set after its first request until disconnectDevice clears it, so every later read is refused. Its signals could also arrive synchronously inside connectDevice, which callers are not prepared for.

So the three callbacks should call reportState, reportRead and reportWrite instead of emitting. The rest of this class probably also needs a look. Any connectDevice, read, state() or similar overrides should move to openDevice, closeDevice, sendRead and sendWrite, to match what QtModbusLink and the test device do now. A test should pin down that a plugin link answers a second read after the first finishes, and that a repeated state is not reported twice.